The datagrid and framework UI headers sit in flat directories, which makes controls, dialogs, datasets and UI kernel pieces hard to tell apart. They are being regrouped into subdirectories. This navigator source file must keep building once the headers live at their new locations.

This file implements what a navigator button does when clicked, the dialog it opens, and the repeat of a held-down movement. It includes CustomDialog.h and DBNavigator.h straight from datagrid/, and Application.h, Dialogs.h and IntervalTimer.h straight from framework/ui/. The reorganisation moves CustomDialog into datagrid/dialogs, DBNavigator into datagrid/controls, and those three UI headers into framework/ui/kernel. Once they move, these old paths stop resolving and the file fails to build. The fix is only to rewrite the include paths. I am not adding forwarding headers at the old locations, because every sibling file is being moved to the new paths directly, and stale shims would hide the new layout.

Intl.h stays at the datagrid root. ClassRegistry, Exception, DataSet and DataSource are untouched, so those includes remain. Nothing in the code body changes, including the navStyleName using-declaration. No new behaviour needs a test. A full build is the check, along with probably grepping for any remaining old paths, since other callers still need a look.